When a page fails to start, for example because buffers cannot be reserved, the job encoder keeps taking rows and end-of-page calls as if a page were open, and those calls reach an encoder that isn't there. Later row, commit and end-page calls should instead return an encoder fault saying no page is in progress.

Today `JobEncoder::next_row`, `commit_row`, `add_row` and `end_page` dereference `encoder_` without checking it. After a failed start there is probably no encoder, so these calls crash instead of reporting an error. I'll guard each one on `encoder_`. `next_row` hands back nullptr, and the others return one shared fault, "no page is in progress". Guarding in the job layer covers every path that leaves `encoder_` null. A per-call flag inside `PageEncoder` would not help, because that object may not exist. So `reserve()` no longer sets `reserved_`; other uses of that member still need a look. In `abandon_page` I'll rename the local `end_page` to `no_flags`, since it shadows the method name and really holds the flag word.

In `reserve()` I'll write the band-height clamp with `std::min` and `std::max`, so `band_height` is never negative. That makes the later multiply plain and lets the memory check test `!= 0`. `raster_row` still has a floor of one. A test should start a page whose reserve fails, then check that rows, commits and end-page each return the fault. It should also cover a zero kept height.